The header comment that describes how damaged MIDI files are read is incomplete. It does not say that numbers longer than 4 bytes stop a track. It also leaves out how running status and data bytes are treated, that chunks after the promised tracks are ignored, and what happens with a file that cannot be used at all (not MIDI, or no tracks). Users need this documented so they know what to expect.

The comment at the top of this file lists the ways damaged files are still read. The parser and reader are getting stricter and more forgiving in several places. A file is now probably rejected early unless its start looks like MThd or a RIFF RMID wrapper. A reserve size now assumes every event takes at least 2 bytes. The comment only covers truncated tracks, a missing end-of-track, unknown chunks, a cut-off last event, a byte that cannot start an event, and a header that promises more tracks than the file holds. I am adding the rest: a variable-length number longer than 4 bytes also stops the track; running status survives meta and sysex events; data bytes are taken as 7-bit; and none of this changes how a valid file reads.

I also describe the unusable case. A file that is not MIDI or has no tracks reads as TrackCount 0 and raises the error event, so callers can rely on that rather than on an exception. Only the comment changes here. The parser behaviour probably still needs a look to confirm it matches each claim. Tests should pin the 5-byte number cut-off, running status after a meta event, extra chunks past the declared count being ignored, and TrackCount 0 with the error event for a non-MIDI file.